When a request times out, the key's late answer can still be queued. Today the sending thread empties the device's input queue itself before each command, while the HID thread is reading the same device. With two readers on one descriptor, a fresh answer can be consumed by the wrong reader and lost, or a stale one can slip through. Stale input should still be discarded before a new request, but only the HID thread should ever read from the device.

Right now `HidDevice::drain()` opens the device and calls `readReport` up to `kMaxDrainReports` times, throwing away every report until the queue reads empty or gone. It runs on whichever thread calls `sendCmd`, while the manager's HID thread is polling the same device and calling `readReport` in its own loop. That is two readers competing for one queue. A report the key sends right away can land in the drain and be discarded, and the HID thread can pick up something the drain was supposed to remove. Running the drain before the first packet leaves narrows the window but does not close it.

The fix is to do the discarding on the thread that owns reading. The manager is getting a flush request that the HID thread serves, reading up to its own bound and discarding what it reads, while the caller waits. Once that exists, nothing should call `drain()`, so I am removing it along with `kMaxDrainReports`; the cap moves to the manager. I am not keeping `drain()` behind a lock. Locking would still leave the device with two readers and would put the reads on the caller's side. `drain()` also had the side effect of opening a hidraw node. The manager now opens the device when a callback is registered, so that case is covered. While I am in this file, `statusFromErrno` needs no class access, so it becomes a free function in the anonymous namespace. Its declaration in the header probably has to go as well.

Tests should check that a report that arrives late after a timeout is discarded before the next request, and that a fast answer to the new request is always delivered. A flush requested after `stop()` must return without hanging.